The property test that drives the editor window with random user actions never uses "Copy to slot..." from the context menus. That feature has real weight: it picks another aircraft and may save, discard or keep pending edits. It also puts the source's bytes into the target as one undoable step. The test should exercise it from the grid's menu and from the window's menu, with the list and the preview each sometimes cancelled. It should check that cancelling changes nothing and that a completed copy leaves exactly the expected values. The statistics should report how many copies ran and how many were cancelled.

Today the random step chooser switches over below(23). Its cases cover list keys, compareAndTake, resizeWindow and, by default, rightClick, but nothing reaches the copy command. The pick path already has a careful oracle. afterPick predicts whether pending edits are written, discarded or kept by the answers, checks messages with newMessages, records writes and then calls loaded(row). loaded verifies that every value cell equals its loaded cell and that there are no unsaved changes. A copy breaks both of those assumptions, because the target is loaded and then immediately overwritten.

I want to drive the command the way a user does rather than call into the window. The menu is modal with its own event loop. So I queue a zero-delay QTimer on the widget that finds QApplication::activePopupWidget(), clicks the action named "Copy to slot..." if it is enabled, or closes the menu otherwise. Then I send a QContextMenuEvent. A shared bool reports whether the entry was taken. The target comes from below(kSlotCount - 1), shifted past the open slot. The prompter's items hold the list answer: one entry "name (slot n)", or none to cancel. I'll cancel one in six. The menu is opened on the grid's viewport half the time, and only if reachable() says the Script Maker is not covering it, and otherwise on the window.

Reusing afterPick is better than writing a second pick oracle. It needs an asks parameter so newMessages tolerates the extra questions: one for the list alone, two when the preview also came. The preview shows up in answers_ with buttons Copy and Cancel. I pop it off before the pick's prediction counts answers, so the pick logic only sees its own questions. To keep loaded() valid, a copyTaken_ flag, set when the preview was answered Copy (index 0), skips the value-equals-loaded loop and the unsaved-changes check. known_ is still set from the file as loaded.

Next come the outcomes. A cancelled list must not reach the preview, must add exactly one question, and must leave the open slot, the value column and recordModified untouched. If the target did not open, because the pick was refused or went back, no preview may appear. If it opened, a preview must appear. Cancelling the preview counts as a cancel. On Copy, the value column must equal byte 1 of the target's loaded record followed by bytes 2 to 168 of the source as the model holds it after the pick. recordIn(model_, b.open) gives that, since wrote() has already updated the model if a save happened. I report the first differing byte.

The undo history must also know about the copy. In the step bookkeeping, a slot change resets trail_ to the cells after the step. For a copy, the trail should instead be the loaded cells followed by the copied cells, with exact_ set to that pair, because undo is meant to take the whole copy back in one step. So copyToSlot stores the loaded cells in copiedOver_, and the bookkeeping consumes that and resets it each step.

Stats gain copies and copiesCancelled, and the summary line prints them. The test should pin down several things. A copy never writes until a save. Byte 1 stays the target's. Cancelling at either point is harmless. A single undo after a copy restores the target as loaded.